Looking up a unit by identity is done two different ways in this file. The stock lookup used while applying a boundary is one. The sorted index a cutter builds when handing its units over is the other. The two copies have to be kept in step by hand. The cutter's version also orders raw pointers with the plain comparison that pairs use, rather than the total order the stock lookup relies on. I want one shared, consistently ordered identity lookup used by both places. Their lookup results should stay as they are today.

Today `StockSlots` takes a `Contour`, records each unit pointer with its slot, and sorts the records with `std::less<const CUnit*>`. `SlotOf` then binary-searches them and returns -1 for a unit that is not in the stock. Separately, the class that holds a cutter's `units_` has its own fallback for the case where the quick linear check does not hit. On first use it fills `index_`, a vector of pointer/position pairs, sorts it with the pairs' own ordering, and binary-searches it, rejecting a hit whose `units_` entry no longer matches.

These are the same structure written twice. The copies also disagree on how pointers are ordered. The pair ordering compares raw pointers with the built-in less-than, which the language does not promise to be a total order for unrelated objects. `std::less` does promise that. I would rather have one ordering, the one that is guaranteed, and one piece of code to keep correct.

So I will generalise the existing class instead of adding a third. I rename it `UnitSlots`, since it no longer only serves the stock, and give it a second constructor that takes a `std::vector<UnitPtr>` and uses each element's index as its slot. The sort moves into a private `Sort()` that both constructors call, so the ordering lives in one place. The cutter then holds a `std::optional<UnitSlots>`, built lazily with `emplace(units_)` the first time the index is needed. That keeps the current behaviour of paying for the sort only when the linear path gives up.

Several details need care. `SlotOf` returns an int, and -1 means "absent", so I check for a negative slot before indexing. I cast back to `std::size_t` for `units_` and `last_`. I keep the check that `units_[slot].get()` still equals the unit, because entries may probably be released or moved out after the index is built. The stale check therefore has to stay, and it returns `none` exactly as before. The slot is now an int, so a cutter with more units than an int holds would overflow. That is not realistic here, but it is worth knowing. `ApplyBoundary` only needs its declaration switched to the new name. I should confirm that `<optional>` is included and that nothing else refers to `StockSlots`.

A test should hand over enough cutter units to force the indexed path rather than the linear one, and confirm that each unit maps back to its own position. It should also check that a pointer from elsewhere yields no match, and that a released entry is not returned. Applying a boundary against a stock should give the same kept and added results as before the rename.